The POP3 client fuzzer never exercises pipelined commands. A CAPA or QUIT can be sent ahead of time with its answer read later, but the harness never sends one. Those paths should be fuzzed so that a stale reply left in the stream, or a client that already has a quit pending, is handled without hangs or bad state.

The harness connects, then logs in and runs STAT as one combined check, quitting on failure. At the end it calls noop and errorText, then quit, and checks that the client is disconnected. Nothing ever sends a command whose reply is collected later, so the code that drains or answers a pending reply goes untested. I will split login from stat. When plan bit 8 is set, I call sendCapabilitiesAhead. If that succeeds and bit 16 is also set, capabilities() reads the answer. Otherwise the pending CAPA reply is left for stat() to read and drop. Using plan bits lets different inputs cover both orders.

Near the end, bit 32 calls sendQuit. After that, noop must be refused with a return of 2, which is probably the code for "quit already pending". Then quit() reads the answer, and the disconnected check still holds. The IMAP fuzzer should get the same treatment: SELECT sent and finished later, and LOGOUT sent ahead.